Today a made signature carries its text form, and every consumer works from that text. The CLI re-parses that text to describe the signature, and the batch table counts bytes by dividing the text length by three, then trims a trailing blank. That is fragile: any change to the text form silently breaks counts, descriptions and output. Signatures should be handled as patterns, and text should be produced only where it is printed. Output must look the same as today.

Right now the maker's results (MadeSignature and DecodedCode) store a wide `signature` string built by a local SignatureText helper. In this file, MakeOne passes that string to DescribeSignature, which parses it straight back into a pattern. It can also fail on text that the maker itself produced. The listing takes the raw string. MakeBatch computes the length as `signature.size() / 3` and pops the trailing blank off the text. All of these lean on the exact shape of the text. Since the maker now records `made.pattern` directly, I call DescribeSignaturePattern with it and drop DescribeSignature entirely. The listing uses FormatEngineSignatureText(made.pattern), which keeps the engine style with its trailing blank. The batch row uses `pattern.Size()` and FormatDoubleWildcardText. I am assuming that formatter yields the same text without the trailing blank that pop_back used to remove, which still needs checking.

Other readers of the old text must move too. The collection report and the JSON writer should format from the pattern. The collection reader can keep the parsed text in a local instead of on the entry, and the collection tests should compare patterns or formatted text. Tests should pin that the JSON signature, listing text and batch length/signature columns are byte-identical to before. That includes the trailing blank in engine text, its absence in the batch table, and `??` for wildcards.